When a particle group runs dry, every failed spawn writes its own "out of particles" error line, so one explosion can flood the log with about a thousand identical lines. Repeated lines should be summed up instead, and the hero explosion test should still count every failure.

The hero explosion test today counts occurrences of "Effects2 is out of particles!" in the captured log and expects 1048 when hp is above 1.0, and 0 otherwise. The count works because each failure is written in full. Once the log stream starts collapsing a line repeated many times a second into an "INFO: Repeated N more times: …" summary, a substring count would see only the few copies written out, not the ones folded into the sums.

So in this test I call Trace::flushRepeats() before reading the log, which writes out any pending sums. Then I count with linesLogged against the full line "*ERROR*: Effects2 is out of particles!". That counts each copy written plus the N from each summary line, so the expected 1048 and 0 stay as they are. I have to include foundation/Trace.h. The hero bullet test needs the same treatment. LogCapture should flush on construction, so that lines from an earlier test do not count as repeats.